The X-session test helpers have two gaps. A test cannot check that a program's window repaints what was covered, for example while an export waits on another program's save. A test can also start a program whose environment still points at the user's real home and settings, touching real state.

Today the session header offers window lookup, WaitSettled, mouse moves and screenshots, but nothing forces a window to repaint. A program that is blocked, such as an export waiting for another writer's lock, could keep showing stale pixels, and no test would notice. I want a Cover(W) that places a black override-redirect window of the session's own exactly over W. It waits until that window is shown, then destroys it. The server keeps nothing of what was covered, so W looks right again only if its program repaints. If W is not shown, or its attributes or coordinates cannot be read, Cover just returns.

TXProgram currently starts whatever it is given. It should refuse when ForeignStateVariable (testing/TestSupport.h) finds that the environment gives the program one of the user's own folders. In that case it reports a failure with ADD_FAILURE and starts nothing. That means including gtest before Xlib, because of the None/Bool macros, and documenting the refusal in the class comment. A test should pin down the waiting export: the note shows, the window repaints after Cover, and the save later completes.